The editor tests check that a new edit made after an undo empties the redo stack, but the only paste case pastes text that a cut has just put on the clipboard. Nothing checks a plain paste of a clipboard set beforehand. Undo history is also gaining replace records, so every editing path should be pinned to the same redo rule before the record types grow.

The kEditCases table already has cases for a new delete, a new cut and typing after an undo. Each expects the redo stack to be empty. PasteAfterUndoEmptiesTheRedoStack uses "[1,4] cut undo @0 paste", so its clipboard comes from the cut. The emptying of redo there could be credited to the cut's record rather than to the paste. I want a case where the clipboard is set directly, then a Del at [2,4] is undone, then a paste at 0. With "clip=g" on "ACGT" the paste should give "gACGT". The trailing counts should show one undo record (the paste) and nothing left to redo. The caret fields should be 0, 0, 0, matching the other paste case. That ties the rule to paste itself.

I also move TypingEmptiesTheRedoStack below the cut and paste cases so the redo-emptying cases read as one group ending with typing and paste. Nothing about its expectations changes. The history is also getting RecordReplace for reverse complement and shuffle, with its own tests for depth and redo. Whether paste, typing and the new replace path all reach redo-clearing through a shared record call still needs a look in the editing code. The table cases pin the observable behaviour either way.